The main frame implements the socket-data sink itself and forwards every chunk to the stream parser. That makes the frame carry one more interface it does not need. The game connection should hand its chunks straight to the parser. The parser should also be resettable through the same interface when the connection closes.

Today tagged_stream_parser is a plain class with process_socket_data and reset. Meanwhile xirr_mw lists xirr_socket_data_sink among its bases. It probably receives the connection's chunks there and passes them to its parser, and likely resets the parser on disconnect. The frame is being slimmed down to a few host interfaces, and this relay is pure boilerplate. The parser already has the exact process_socket_data(const char*, int) signature, so it can be the sink directly.

I will derive the parser from xirr_socket_data_sink and mark process_socket_data as override. reset_protocol_state will simply call reset(), so a close still drops any half-read record and returns to TEXT with both names emptied. The parser stays main-thread only.

Where the connection is built, it needs to receive the parser as its sink instead of the frame. That wiring still needs a look, as does the frame's removed overrides.

Tests should check two things. A record split across chunks survives. reset_protocol_state discards a partial record.